The busy-terminal ordering tests only play scripted cases. Nothing yet checks what happens when a real parser holds the session's lock while it finishes a slice of child output. That is exactly when the window could freeze, or the user's input could reach the child out of order. I want a case that stops a real local session's parser at the end of a slice, with the lock still held, after the slice has pushed Kitty keyboard flags and turned on mouse reports.

It should prove four things:

- Keys typed then reach the child at once, in the modes the slice set.
- A click waits for the parser, and a key typed after the click waits behind it.
- The GUI thread never waits on the lock longer than the session's patience.
- Once the parser lets go, the child has read everything in the order the user did it.

In `LocalProcessSession::takeData` the slice is parsed with `held` locked. The code then reports `outputParsed`, posts `postOutputArrived` if anything was taken, reads `stoppedForRoom`, and unlocks. There is no point where a test can stop the reader thread with the lock held and the slice's modes applied. Trying to hit that window with large output and timing would be flaky. So I'll put an optional hook, `pacing.sliceParsed`, just before `held.unlock()`. By then the parser has applied everything the slice carried, and the lock is still taken.

The test drives a real `TerminalView` over a `LocalProcessSession`, with a `RecordingViewHost` as its delegate. It feeds "keep me" followed by `CSI >1u` and `CSI ?1000h` through `SessionDelivery`. The hook runs on the reader thread. It sets `inside`, notifies, and blocks on a condition variable until `letGo` is set. It must return at once after that, because later slices call it too. The GUI side waits for `inside` within `kChildPatienceMs` and fails rather than hangs if the parser never gets there.

While the parser is held, I send Escape and Shift+Return. With Kitty flag 1 these must appear in `host.sent` immediately as `\x1b[27u\x1b[13;2u`. That shows a key is sent in the modes the slice reached without waiting on the lock. Probably the key path reads those modes in a way that doesn't need the parser to let go; that still needs a check against the control code.

Next come a click in the first cell and a key 'a'. Those must not be sent yet, and `userWorkWaiting()` must be true. The click needs the terminal's mouse state. The key after it must queue behind it instead of overtaking, which is the "unless the user's earlier work waits" rule. Then I release the parser and wait for `delivery.waitDone`. After that I use `qWaitFor` until `workWaiting()` is false, because the queued work drains on the GUI thread after delivery ends. The full sequence should read the two keys, then the X10 press and release reports for the cell, then 'a'.

Finally, `longestGuiWaitNs()` must be no more than `SessionLock::kGuiPatienceNs`. That pins down that no GUI-thread wait for the lock outlasted the one patience while the parser held it.

Some comments also need updating to match how the view works now. The class comment in the view header should say that work on the terminal goes through the session's one ordered way, `inOrder`, and that keys go to the child at once unless earlier user work is waiting. The wording in the view's destructor changes from "what was put off" to "what waits in its session's order", and in the comment on `stopOnOwnerThread` from "work put off" to "work waiting in order".